The same small text helpers are copied by hand across the codebase. There is a case-insensitive "starts with" check in several places, and percent-encoding exists as url_escape, percent_encode, percent_encoded and a file-URI builder, each with its own unreserved-character test and hex table. Some of these copies keep '/' and some escape it. I want one shared definition of each helper, used everywhere, so that a fix or behaviour change lands in a single place and the encoders cannot quietly drift apart.

In this file, is_web_address relies on a local starts_with_ignoring_case. That helper lowercases only the text side, so the prefix must already be lowercase; "http://" and "https://" are. file_uri walks the absolute path itself. It keeps unreserved bytes and '/', writes every other byte as %XX with uppercase hex, and puts "file://" in front. The other copies are nearly identical, but they differ in whether '/' passes through. A single percent_encode in lib/url_text.h that takes an optional set of extra characters to keep covers all of them. Called with "/" it reproduces the path and file-URI behaviour. Called with no extra set it reproduces url_escape and the old OAuth helper. starts_with_no_case moves into lib/ascii.h. It probably keeps the same contract as the copies I'm deleting: lowercase the text side and compare against a lowercase prefix. I should check that against the new header.

file_uri then becomes "file://" plus percent_encode(path, "/"). It needs to produce the same bytes as before: uppercase hex, and only '/' added to the unreserved set. A test should check a path with spaces, non-ASCII bytes and '%' to confirm the encoding, confirm that '/' is left alone, and confirm that is_web_address accepts "HTTPS://" and rejects "ftp://". The callers in the HTTP, OAuth, trash and drive code all need to switch to the shared helpers. In path_segment, for example, "/" must still be escaped.